Child process spawning calls pipe2 directly, and pipe2 does not exist on every platform we target, such as macOS. So this file does not build there. We want spawning to build and work on those platforms too. The stdout and stderr pipe ends should still close at exec, so that other children do not inherit them.

Child::spawn creates its out and err pipes with ::pipe2(…, O_CLOEXEC). That gives both ends close-on-exec in one step, but pipe2 is not available on macOS. I'll put the pipe creation in one small helper. It calls pipe2 on Linux. Elsewhere it falls back to ::pipe and then marks each end with fcntl F_SETFD FD_CLOEXEC. The error handling in spawn stays the same because the helper keeps the 0 / -1 contract, so last_error() still reports errno when pipe fails. The helper ignores failures from fcntl. That is acceptable for a flag set on a descriptor we just created.

The fallback leaves a window. If another thread spawns between pipe and the fcntl calls, that child can inherit the ends, and a leaked write end can keep a reader from ever seeing EOF. I'll leave a FIXME saying so rather than hide it. Closing that window would need a process-wide lock shared with every spawn site, and that is more than this portability change needs. A test should check that child output still arrives in full and then ends. It should also confirm that a second concurrent child does not keep the first's pipes open, at least on Linux.